The listing and query-rebuilding code reaches into the main frame's window objects directly: the checkbox tree, the preview's record list, the SQL view and the status bar's progress control. That ties the recovery logic to the UI classes. It should instead work against the folder tree and the record list through narrow interfaces, so it can live apart from the frame and be exercised on its own.

Today CMainFrame::OnCreate takes the tree from m_pFolderPane, the log list from m_pLogPane and the preview host from m_pView, and hands the tree and log list to the engines as MdbHost::m_pTree and m_pLogList. The query and relationship listings, now RecoveryWorkflow members, no longer use m_pTree or m_pPreview->m_wndRecordList. They go through m_pFolderTree (InsertItem with a parent, SetCheck) and m_pRecordList (GetItemText). So OnCreate must supply those two. I wrap the existing CCheckTree in a FolderTreeControl that the frame owns through a unique_ptr, and point m_pFolderTree at it. m_pRecordList points straight at the preview's m_wndRecordList.

A missing pane has to be handled. With no tree, the wrapper is never built and m_pFolderTree stays null, which ListQueries and ListRelationships already check for. With no preview, m_pRecordList is null, and ReadQueryDefinitions returns early. The wrapper's InsertItem probably has to keep inserting at TVI_FIRST, as the old direct calls did, so the order of tree items stays the same. Tests should check that order and the early returns on null hosts.